The demo's command line has no way to set how large each release's image file on the simulated server is, no way to let the controller accept reports without pacing, and no machine-readable summary of the run's outcome. That makes scripted checks awkward: tests can't try tiny or oversized images quickly, can't run at full speed, and have to scrape output to learn the result. I want options for the image size, an unpaced mode, and a report file that records what the controller ended up with, one key=value per line.

Right now parseDemoOptions knows a fixed table of boolean flags (auto, fast, bootloader, offline) and a handful of valued options such as timeout, which goes through parsePositive. Nothing reaches DemoOptions about image size, pacing, or an end-of-run report. The help text comes from kOptions, so each new option needs an entry there with a clear description. The image-size entry should state the default of 307200 and that images below 20 bytes are a run of 0xA5 bytes. The report entry should list the keys written: exit, controller_reports, firmware, image, image_complete, violations.

The unpaced switch is an ordinary flag, so it joins the existing flags array and lands in options->unpaced. Image size can't reuse parsePositive, because zero is a legitimate size and I want an upper bound. I'll parse it with std::from_chars into a std::size_t. I reject empty text, any parse error, trailing characters, and anything above kMaxImageSize. The message says 0 to 67108864, so I need to confirm kMaxImageSize matches that number. The report option only needs non-empty text stored in reportFile.

Other work is still pending. DemoOptions needs the imageSize, unpaced, and reportFile members, with imageSize defaulting to 307200. The simulated server needs to build images of that size. The controller has to honour unpaced, and the report writer has to emit the keys. Tests should pin down these parser cases:
- "0" is accepted
- 67108864 is accepted and 67108865 is rejected
- "12x", "-1", and empty text are rejected
- an empty --report is rejected
- --unpaced sets its flag